The 开穴表 printed by the schedule command has no 人神 column. The reader gets no warning on which body part the spirit of the lunar day and of the double-hour occupies, even though the live view already checks these taboos. Each row of the schedule, whether printed as text, as records or as a PDF, should also show a 人神 cell for its date and double-hour. The cell should follow the same taboo settings, place flags and stored defaults, as the rest of the app, and stay empty when the taboo lines are hidden.

At present RunSchedule builds its header from ScheduleHeader and walks the rows with ForEachScheduleRow. That function hands each cell vector from ScheduleRowAt to the callback, and the callback adds the clock-span columns when a place is set. Nothing in the row says anything about 人神. The taboo logic already lives beside the lunar view, in TabooWarnings and PointForbidden, but the schedule never consults it. So I am adding a 人神 cell at the end of the doctrine cells in ScheduleRowOf, plus a matching header entry.

The cell needs TabooOptions for its reading and shown flag. I thread these through ScheduleRowOf and ForEachScheduleRow as an extra parameter, and I do not reach for global settings inside the method layer. In RunSchedule I register AddTabooFlags against clock.place. Then I resolve the options the way the tick pipeline does, with TickInputFrom(clock.place, SettingsTickInput(*database)).taboo, so that command-line flags override stored settings. The callback body is unchanged; only the call to ForEachScheduleRow takes the new argument. The PDF path goes through ForEachSheetRow, which has an optional place of its own. There I pass place->taboo when a place exists and default options otherwise. That other path still needs a look, to check that the default is the right choice when no place is given.

There is one edge case to get right. The 人神 cell follows the lunar day of the row's civil date. The first 子 hour of a date belongs to the previous day in the live view's reckoning, so the two can disagree in that column. The test that compares now against the schedule for every double-hour of a year should drop the final cell before comparing. A test should also pin down the cell's text form, the day name and place, then " · ", the hour's branch name with "时" and the hour's place, and check that it is empty when shown is off.